Request bodies cannot be read back once built. The panel commands therefore keep their own separate body type and convert it just before sending. That type is needed so a flag can fall back to what a request file already holds, or be merged with it, as with response_language and layer1_min. A number that JSON cannot hold only fails when the body is serialized. The client body should be readable by later steps, keep request-file members exactly as written, and report NaN or infinity with the same message when the value is set.

Today `Body` keeps each member as a variant of JSON text or a raw double. Doubles are left unencoded because encoding can fail, so `serialize()` may throw json::EncodeError, and the client wraps that as "failed to serialize request body: ...". Because a member may still be a bare double, the body has no clean way to hand a member back as JSON text. That is probably why the zlt code carries its own RequestBody and converts it with `toBody()` before posting. I could add a lookup that formats lazily, but it could not return a stable pointer and would have to throw from a read. Instead I encode the double inside `set` with json::formatFloatJSON and wrap any failure with errors::rethrowWrapped under the same prefix. After that every member is plain text, `serialize()` can no longer fail, and the map becomes `std::map<std::string, std::string>`.

With that I can add a `raw` lookup that returns nullptr when the key is absent, plus `members()`. `setRaw` takes its string by value so callers can move into it. Non-finite values now fail before any request is built, so `setFloat` callers see the error earlier. The zlt helpers, `overlayResponseLanguage`, `applyLayer1Min` and `zltPostT` move to `client::Body`. `serializeBody` and its mention in the `post` comment go away, and any remaining callers need a look. Tests should pin down that setting NaN or infinity throws with the prefix, that a big integer set through `setRaw` serializes digit for digit, that `raw` returns nullptr for a missing key, and the exact text stored for bools and integers.